The test check that labels moved off other items still read as their own should report, on failure, the position the room search would actually pick. It should apply the same conditions as the search, in the same order, so the expected coordinates it prints can be trusted.

When a label fails the check, the helper in ExpectMovedLabelsReadAsTheirOwn steps the label's box pixel by pixel. It stops at any item it would have to cross. It then returns the first box that satisfies `reads`, `roomy` and, for moves across items, `leavesPlans`, and prints that point as the expected position. The room search in NearestOffAreas now filters to the texts, plans and areas within reach of the start. It tests area, text room and plan room first and the reading-as-own check last. The helper's single `reads` test folds together two questions: whether the box lands on another item, and whether it reads as its label's own.

I plan to split that test in two. A cheap check rejects boxes on other items, filtered by the label's item. A ReadsAsOwn check takes the page, the drawing, the item and the cell's em, and runs after `roomy` and `leavesPlans`, matching the search's order. Whether this helper needs nearby filtering of its own still needs a look. A test should pin down that the printed position matches the one the search picks, both for plain moves and for moves across items that must leave plans.